The core unit tests for the runtime value types (Variant, Array, Dictionary, runtime errors) have grown into long tables that mostly restate behaviour already checked by other tests, such as the JSON form of values and the fuzz corpus replay. That makes them slow to read and costly to keep in step when behaviour changes. I want this file trimmed to the checks that earn their place: deep copying of arrays with shared objects, structural equality, out-of-range indexing raising error 9, and dictionary key rules. The tests that stay should have names and comments saying exactly what they pin down.

This file now has a broad test for each corner of the runtime types. RuntimeErrorTest checks a table of standard descriptions and the line number that Raise records. VariantTest checks every VarType code and the IsNumber flag. It also checks that each accessor raises 13 on the wrong type, that arrays copy deep and objects are shared, and what a moved-from array reads as. ArrayTest checks shapes through a small Shape helper, as well as Redim and row order. DictionaryTest checks insertion order, Set replacing in place, Exists, and the 457 and 3265 errors. Much of this is probably exercised again elsewhere: the dictionary's key order shows in its JSON form, and the fuzz replay drives the operators across these types. Before deleting anything, I still need to check which of these facts really have another home.

I am not rewriting these tests into something smarter. I am cutting them down to what is specific to these types and unlikely to be caught elsewhere. CopiesAndMoves becomes ArraysCopyDeepAndObjectsAreShared. It keeps the nested deep copy through Variant copy, assignment and Array copy, and the shared Counter whose value change shows through both handles. The moved-from part goes, along with its NOLINT comment. Its comment no longer promises anything about moves, so nothing claims a guarantee that is no longer tested.

StructuralEquality keeps the rows that say the most. Equal Longs are equal. A Long and an Integer of the same value are not, so the type takes part in equality. Null equals Null, Empty differs from Null, and two distinct objects differ. After the table, the array part stays unchanged: two vectors of the same bound are compared by content, so changing one element makes them unequal. The rows for Long against Double and for a literal against std::string add little once the Long/Integer row already shows that the type counts, so they go.

OutOfRangeRaisesNine keeps one case for each kind of mistake. These are a negative index, an index past the upper bound, the wrong number of indexes in either direction, a column past the upper bound, a negative column, a bad dimension passed to UBound, ReDim below -1, laid-out elements fewer than the bounds need, and indexing an empty vector. The closing check that v.at(2) raises nothing stays as the control. "Row past upper" mirrors the column case, and "UBound of dimension 0" mirrors the vector dimension-2 case, so both can go. The Shape helper and BoundsDimensionsAndRedim go too, which is why <tuple> is no longer needed. RuntimeErrorTest was the only user of Caught and Failure, so those using-declarations go as well, and ErrorNumber stays.

For the dictionary, I fold "compares exactly" into the error check. Looking up "rs0" after adding "RS0" must raise 3265. That states both that a missing key raises and that case matters, and it replaces both the Exists pair and the lookup of "b". Adding "RS0" twice must still raise 457, and Item("RS0") must still return the stored value. The test comment points to the JSON test for insertion order, so a reader knows where that guarantee is checked. I must make sure that test really covers order before relying on it.

The sibling test files get the same pruning. The compare test narrows to CompareWithNumber, with a comment pointing to the fuzz replay for the general Compare. The arithmetic tests lose redundant rows, and the report tests lose the test of every filter type on both database kinds. Afterwards the whole suite should still build and pass, with no unused includes or helpers left behind.